Editor tests click and drag at hard-coded pixel coordinates, such as the Feedback knob at 35,176. When the panel layout moves a control, these tests quietly hit the wrong thing or nothing at all. Test points should follow the real layout so tests stay correct when the panel changes.

Right now the editor tests hard-code panel coordinates. In the mid-drag close test, the knob case starts at {35, 176}. In the display test file, the Mono button, Feedback read-out and Speed read-out are constexpr Points with literal numbers. None of these values are taken from PanelLayout. If the layout shifts, a drag can start off the control, and the test still runs but no longer checks what its name says. I want a shared test-support helper that gives the middle of a control by kind and parameter, for example middleOf(panel::Kind::Knob, ParamFeedback), computed from the layout itself. I prefer this to keeping per-file constants in sync by hand.

The helper's result is probably not constexpr, so those constants become plain const. I'm only converting the knob case here. The slider at {247, 100} and the curve display at {80, 70} keep their literals, since a slider or display point may need more than a plain middle. The helper needs a test that checks it hits the intended control.